The soak retrieval benchmark carries its own copy of everything needed to run: a dialog stub, code that launches and talks to the engine simulator, building the retrieval window with its search criteria and 10,000 URLs, and the Qt/benchmark startup in main. The other GUI benchmarks repeat parts of the same setup, and the copies already differ. For example, this one overrides a QT_QPA_PLATFORM the user has set, while the others respect it. I want the soak benchmark to use the setup shared by all benchmarks and keep its measurements and targets unchanged.

Today the soak benchmark's World owns a QTemporaryDir, a QProcess and a TForm1. It also owns a local SilentDialogs that ignores notices, confirms everything and prints errors. start() launches enginesim with "--port 0" and the result and log flags, and reads stdout until it sees a newline or waitForReadyRead(10000) fails. It then looks for "enginesim ready port " and builds the origin string from whatever follows. After that it installs the dialogs, creates data/, builds the form with the "solar/harbour" primary criteria, "</html>" secondary and "bicycle" exclusion, loads the lists, sets edMaxSeconds to 0, and adds kUrls records. It succeeds only if the list view count matches. The destructor resets the form, uninstalls the dialogs and kills the simulator. main forces QT_QPA_PLATFORM to offscreen whether or not one is set, creates the QApplication and runs the benchmarks.

Most of this is generic and is copied across the benchmarks. The selection-delete and sort benchmarks each have their own main boilerplate, and one has its own confirming dialog class. The copies drift. This one overwrites the platform variable, and its read loop can wait up to 10 seconds per chunk instead of 10 seconds in total. So I'm moving the pieces into a shared support unit rather than patching each copy. That unit holds a Simulator that starts enginesim with "--port 0" plus caller arguments and reports origin(), a RetrievalWindow that owns the temp folder, dialogs and form and fills it from a URL list, and a BenchProgram that sets up the application and runs the benchmarks. I also considered keeping the soak benchmark separate, since it is the only one that needs the simulator. But the window setup with criteria and URL list is exactly what other retrieval benchmarks would need, so it belongs with the shared code.

After the move, World holds only a Simulator and a RetrievalWindow. start() passes the results-per-engine and log flags, builds the 10,000 URLs from sim.origin() and soakPath(i), opens the window, and sets edMaxSeconds to 0 afterwards. The field is now set after the list is populated rather than before. I think that is harmless, because the measured run starts later either way. The benchmark body reaches the form through window.form() and counts leftover files through window.dataFolder(). Member order keeps the old teardown order: window before sim, so the form goes away before the simulator is killed. main builds a BenchProgram, calls setUpFailed() if start fails (it prints the same message and returns 1), and otherwise returns run(). The explicit world = nullptr after the run goes away. Nothing reads world after the benchmarks finish, so that should be fine.

Some details differ in the shared version. The simulator read now uses one overall deadline and stops early if the process exits. The port is parsed as an integer and must be positive, where before any text after the prefix was accepted. The shared SilentDialogs prints notices to stderr where the soak version ignored them. That adds some noise but could help in a long run. BenchProgram leaves an existing QT_QPA_PLATFORM alone, which matches the other benchmarks. benchmark::Initialize now runs in the constructor, before the simulator starts, so argument handling happens earlier.

The other benchmarks switch to BenchProgram, and the selection-delete benchmark uses the shared dialogs instead of its own ConfirmingDialogs. I still need to check that the shared confirm() answers yes, because that benchmark depends on the delete being confirmed. The build files need the support source added to each benchmark target.

To test this I will run the soak benchmark and check that setup still produces exactly kUrls rows, that the counters are still reported (RSS, descriptors, outcome counts, data/ left empty), and that a missing or failing enginesim returns 1 with the message instead of hanging.